Translating the text lines of a document is slower than it should be. Every special byte in a line does a lot of work: it looks up what the byte writes, works out separately whether the byte closes the open span and what that closer is, then makes two 16-byte copies and a few bit operations. Large documents are mostly text, so this per-byte cost dominates a conversion. I want the line translation to do less work for each special byte, and to use wider moves on processors that support AVX2. The output must stay byte-for-byte the same for both the style-tag and the dark-page span markup.

Today the class keeps three tables. markup_ has 256 TByteMarkup entries, one per byte, each holding the markup written after any closer, a Closes mask (0xFF when the byte closes an open span) and the code it Opens. closers_ holds eight TMarkup entries indexed by the open span's code. WriteSpecial copies 64 bytes of plain text and then looks up the closer through open & m.Closes. It copies that closer with a 16-byte copy, copies the byte's own markup with another 16-byte copy, and then updates open and code with masks. Every special byte therefore costs two dependent lookups, two copies and some arithmetic.

The closer depends only on the open span and on the byte, so I can do that work ahead of time. I'll build one table, transitions_, indexed first by the open code (0 to 7) and then by a small class for the special byte. The classes are 0–8 for the control codes, then LF, CR, '<', '>', '~' and 127, which is 15 rows, padded to 16. Each TTransition holds the closer and the byte's markup joined into one string, plus the span that is open afterwards. Byte 8 counts as a closer but opens nothing, so it leaves Open at 0. I size TTransition at exactly 32 bytes (30 of text, Size, Open) and check that with a static_assert. That lets one 32-byte vector move copy a whole entry, with Size saying how much of it counts. A row of 16 entries is then 512 bytes, a shift instead of a multiply. WriteSpecial takes the class instead of the byte. I still need to confirm that the longest closer plus the longest markup fits in 30 bytes.

There is another option the code suggests: keep markup_ and only widen the copies. That would still leave the closer lookup and the mask logic on the hot path, so I'd rather fold them into the table. PrepareMarkup has to fill every open/class pair for both markup families. The line-colour openers stay in their own table, now of the new type. kCode8Class covers the byte at lineColourAt_ that counts as code 8.

For speed I split the line loop into WalkLinesBody, with WalkLines as the plain entry point and WalkLinesAvx2 as a target("avx2") entry point, chosen at run time. The scanner already checked for AVX2 on its own inside ClassifyBlocks. That check moves into scan::HasAvx2 so both places share it. Copy64 is rebuilt on a 32-byte vector type, because the compiler's memcpy only moves 16 bytes at a time. kBlockRoom has to leave room for the wider moves that run past the end of a buffer.

Tests should compare the output before and after on lines with every special byte under every open span, in both colour and style modes. They should include CR and LF closing a span, byte 8 closing without opening, a span opened and then reopened, and the line-colour byte. They should run with and without AVX2 selected.